The declaration of the DatesDesImages constructor in its header has a parameter line that runs past the width the rest of the code keeps to. It should be wrapped like its neighbours so that formatting checks pass and the header reads cleanly. Behaviour must not change.

Today the constructor declaration puts Racine, Retenus, Reserve and Suivi all on one continuation line. That line is clearly longer than the other lines in the header, probably beyond the project's formatter limit. I want to rewrap it so it breaks after Reserve, then carry Suivi and AvantLecture together, then the two defaulted parameters. That matches how the formatter would lay it out, though the out-of-line definition being rewrapped alongside breaks after Retenus instead. I prefer this to suppressing the formatter locally, because the declaration and the definition should read alike.

Nothing semantic may move. The parameter order, the types, and the defaults AvecAnnexes = false and Index = nullptr all stay exactly as they are. Callers are therefore unaffected. No new test is needed for this part. Building cleanly and passing the format check are enough, and the existing tests should still pass unchanged.